The package gains a third program, MyKolbrin Studio (kolbrin-studio), and it ships a man page. The man page tests still cover only kolbrin and kolbrin-cli. Nothing checks that the Studio's page renders without warnings, has the right whatis line, or installs gzipped with content matching its source. A broken or missing page would go unnoticed.

TestManPage runs two data-driven checks. manHasNoWarnings pairs each man page file with its expected whatis line, "name - description", and these are in German. gzipped compares each installed .gz under manDir with a plain counterpart; the Debian changelog is compared against its source under KOLBRIN_SOURCE_DIR instead. Of the man pages, both tables list only kolbrin.1 and kolbrin-cli.1. The package test already expects usr/share/man/man1/kolbrin-studio.1.gz in the file list, so these tests must cover the new page as well.

Since both tests are driven by _data tables, I only need to add a row to each rather than write a new test. The whatis text has to match the NAME line of kolbrin-studio.1 exactly: "kolbrin-studio - Bildlaufleisten für heutige Browser gestalten". I should check that against the page source, because the umlaut and the hyphen spacing are easy to get wrong. In gzipped, the new row expects a plain kolbrin-studio.1 in manDir alongside the .gz, like the other two pages. The build probably already produces it that way, but that still needs a look. Together these tests confirm the page renders cleanly, names itself correctly and installs intact.